When a feature is updated, the evaluator does more work than the update needs. It builds or fetches the feature's solid, then places it into its part with a full geometry transform, and throws the placed result away. Only the cached solid in the profile's own frame is needed at update time. Updating a feature should fill that cache and nothing more, so edits and benchmark runs stop paying for a transform whose result nobody uses.

Right now FeatureSolid does two things inside one Guarded block. First it looks up the solid in `local` by the recipe's ShapeKey, building and inserting it on a miss and clearing the map once its size reaches kCacheLimit. Then it runs BRepBuilderAPI_Transform with LocalToPart(recipe) and copies the geometry, because placement is written into the geometry rather than set as a location. UpdateFeature calls FeatureSolid only to warm the cache and ignores what comes back, so every update pays for a transform that is discarded.

I'll split the cache half out into its own member, LocalSolid, which returns the cached local-frame shape. FeatureSolid then becomes LocalSolid followed by the transform. UpdateFeature calls LocalSolid alone. I'm keeping both halves wrapped in Guarded(DescribeShape(feature), ...) so that an error from either the build or the transform still raises host::RuntimeError naming the feature. LocalSolid copies the shape out of the map before returning, so a later `local.clear()` can't leave FeatureSolid holding a dangling reference. The header comment has to describe both members and needs updating. Callers of FeatureSolid that need the part frame probably stay correct with no change, but they need a quick look. A test should check that the placed solid is unchanged and that an error from either step still names the feature. The benchmark covers nuts, washers and heads alone, so it should also show that updates got cheaper.